Calling newline() between two values inside an array or object puts the line break before the comma, so output reads like "1\n,2" and lines start with a comma. The break should come after the comma, before the next member, so line-at-a-time tools get clean lines.

Today newline() writes '\n' to out_ at once. Inside a container, the comma for the next member is only written later by separate(), so it lands at the start of the new line. The fix is to defer the break. When first_ is empty, meaning no object or array is open and we are at document level, newline() still writes at once. Otherwise it only sets a breakLine_ flag. separate() flushes that flag after it writes any comma. endObject() and endArray() also flush it before the closing bracket, so a trailing newline() still takes effect and the break is never lost or carried past the container. I prefer this to having newline() write the comma itself, because that would duplicate the first_ bookkeeping. The header comment and the new member in the class need updating to match.

I still need to check what separate() does right after a key (afterKey_), since a pending break there might fall between the colon and the value. Tests should pin down a few cases: "[1,\n2]" for a break between array values, the same for object members, "\n]" for a break right before a close, an immediate '\n' at top level, and a nested beginObject or beginArray flushing a pending break.